Several test suites each carry their own copy of two setup steps: stalling the serial pseudo-terminal's output until the window's next send times out and checking the single "serial connection error … Connection timed out" warning, and clicking Connect on a port that does not exist and checking "Cannot open /nonexistent/ttyUSB9". They also each manage the held pty descriptor by hand. These copies drift apart; for example, one helper opens the descriptor without close-on-exec. The tests should share one implementation so the expected behaviour is stated once.

In this test, pollsSilentAfterClickNeedingNoController keeps a raw int `held` and a qScopeGuard that resumes output with TCOON and closes the descriptor. The "stalled" branch opens the slave path, calls tcflow with TCOOFF, answers mbOK, waits up to 15000 ms for PortStalled, and compares the message built from strerror(ETIMEDOUT). The third branch fills cbComPort with /nonexistent/ttyUSB9, clicks Connect, and checks the "Cannot open" box and that LinkOpen is false. The timetable test and the track lost-port test repeat this almost word for word. The timetable test has a local HeldOutput class that omits O_CLOEXEC.

I am moving HeldOutput into the shared test helpers and opening its descriptor with O_CLOEXEC. I am also adding StallSerialPort and ConnectToMissingPort next to WindowLinkFixture. Here I replace the raw fd and scope guard with a std::optional<HeldOutput>. I emplace it only in the stalled case, so the lost and unconnected cases never open the slave. Its destructor releases the hold and closes the descriptor when the test function returns, and for std::optional I need `<optional>`. This avoids a manual guard or a test-class member. The track test wants the hold to outlive holdOutput, so it keeps a unique_ptr member. Its releaseOutput goes away in favour of output->release(), and cleanup resets the pointer.

The helpers use QVERIFY and QCOMPARE. A failure returns only from the helper, not from the caller. The existing `if (QTest::currentTestFailed()) return;` after the branches still stops the test, so that check must stay. A failed open leaves fd_ negative, and then hold() returns false and the QVERIFY inside StallSerialPort reports it. The existing data rows (lost, stalled, unconnected) should keep passing unchanged. That confirms the shared helpers keep the same message text and the same timeout.